After a protest, the jury cannot see afterwards what the operator did to the protocol during a competition. Deleted rows, cleared results, multi-row deletions and a DIS set on a track's last time leave no record of who was affected or what the cell held before. The protocol corrections should be written into the contact log together with the contact edges and run commands. Each record should name the participant and, where a result was replaced, its previous value, so the sequence of events can be reconstructed later.

In ProtocolCommand, the protocol corrections each run through their own branch. Tag 0 deletes the current row, tag 1 clears all results, and the else branch deletes several rows. Each branch can be cancelled by the operator or refused while a run is in progress. sbDelClick calls Competition->Disqualify on a track and does nothing with its result. The new contact log gets a LogEvent with TLogSource::Correction and a LogEntryText helper that names a participant. None of these corrections calls them yet.

The participant's name has to be captured as soon as entry is known, before any deletion. Once the row is gone, LogEntryText(entry) has nothing to resolve. So I compute `who` at the top. Each branch logs only after its refusal check, so a cancelled or refused action leaves no trace. Deleting several rows gets the count `deleted` plus "ab " and the first participant. Clearing all results has no single participant, so it gets a plain message. For DIS I read the track's entry, LastCell(track).Column and the current cell text before calling Disqualify, because the old value is what the jury needs. I log only when Disqualify reports success, which means relying on it returning a bool. Its signature still needs checking.

The other corrections, cell edits and protocol loads, get the same treatment. Run commands get their own source. A test should check that a refused or cancelled delete writes nothing, and that a DIS record carries the replaced time. It should also confirm that the name logged for a deleted row belongs to the row that was actually removed, not to the row that moved up into its place.